A log that is not UTF-8 (for example Windows-1252 or Latin-1) opens in whatever encoding the viewer guesses, and there is no way to tell which one it used or to override it. Users need to pick an encoding from the View menu, have the file read again in that encoding, see the active encoding in the status bar, and have the menu show which choice is ticked.

At present the frame has checkable View actions such as terminal colours, but nothing for encodings. The status bar only has the pause pane. The document decodes with automatic detection, and the user cannot see or change the result. I'm adding a range of commands from ViewEncodingFirst to ViewEncodingLast, one per TextEncoding value. Their offset from the first id is the encoding, and the first one is Automatic. runCommand's default branch maps an id in that range to OnViewEncoding. updateCommandStates enables these actions only when a document exists, and it ticks the one matching ChosenEncoding. A new encoding pane shows encodingName of the detected form. When the choice is automatic it appends a localised "(automatic)" marker. The pane stays empty when there is no document path.

I want the re-read to go through the owner's OpenDocumentFile, like a reload, rather than decoding in place. That way the open path, the trace log and the per-file memory in recent files all stay in one route. The application then restores the remembered encoding on every open and falls back to automatic. The test should pin down several things. A fresh open ticks Automatic and the pane ends in " (automatic)". Choosing Windows-1252 turns 0x80 into the euro sign, labels the pane "Windows-1252", moves the tick off Automatic, and makes a second open through the owner. Choosing Latin-1 gives U+0080 for that same byte.